When copying a file whose source path is a folder, the error currently carries the ad hoc English phrase "it is a folder". That cause is not recognisable as a named cause, so it cannot be shown in the user's language. The folder case should carry a proper system reason, matching how other file errors are now reported.

In copy_file, the read_error lambda takes a QString reason. It is used in two places: the folder check, which passes the literal "it is a folder", and the open failure, which passes source.errorString(). The folder check exists because Qt reports that case as "Unknown error". FileError now probably accepts a SystemReason, which has a code and a text. The folder case can therefore use reason_from_errno(EISDIR). That yields Code::IsFolder with the system's own strerror wording, so the message can be translated like the archive and logo paths. This needs the cerrno include.

Because read_error now receives either a SystemReason or a QString, I change its parameter to const auto&. The errorString() call site still passes a QString. I still need to check that FileError has a constructor for it, or that it is converted with reason_from_text. A test should copy from a directory and assert that the reason code is IsFolder rather than Other.